A run can only work on a SQLite file. The environment carries a bare file path, and the pre-run check, the value check, the connection and the run marker all assume a file on disk. We want a run to work against a server database as well as a SQLite file. On SQLite it should behave exactly as it does now. On a server, anything that only makes sense for a local file, such as the marker file beside the database and the check for values of the wrong kind, should simply not happen. Each order's work, and each count taken for the statistics, should still be undone cleanly when it fails.

Today BtnRunIntNewClick passes env_.databasePath, a plain string naming the SQLite file, to CheckDatabaseBeforeRun, SetDatabasePath and StartValueCheck. It also builds a RunMarker from that same path. The marker is a file set down beside the database: Begin tells us whether the last run was left incomplete, and Completed is called after Disconnect. Results are read with valueCheck->Result() unconditionally. None of this has a meaning once the database lives on a server. There is no folder of ours to put a marker in, and typed columns there cannot hold values of the wrong kind.

So the environment should carry a db::DatabaseUri rather than a path, and the run should pass that through to CheckDatabaseBeforeRun, StartValueCheck and the connection's SetDatabase. The Preflight header should describe StartValueCheck as returning null for a server database. The run therefore guards the Result() call with a null check instead of asking the caller to know the scheme. For the marker I keep it in a std::optional. I only emplace it when the scheme is Sqlite, from the URI's path, and only then set previousRunIncomplete. Completed is called only if the marker exists. I considered giving RunMarker a do-nothing mode for servers, but that hides a real difference. Keeping the scheme test here, next to the comment explaining it, is plainer. On a server, previousRunIncomplete is simply left as it was, which I think is the honest answer.

The per-order body in WalkOrders and the RecordCount in CountForStats each get a db::GuardedUnit on RuzuConnection, with Completed called once the work succeeds. My understanding is that it marks a unit of work the connection can undo as a whole if an exception leaves before Completed. On SQLite the engine's own behaviour covered this. On a server it probably needs to be explicit, so that a failed order's partial edits don't leak into the next one. The existing catch blocks keep their meaning: a fatal error in CountForStats still rethrows, and other errors count as zero. The guard's destructor runs before the handler, so any undo has happened before we decide whether to stop. I need to check that GuardedUnit's destructor does not throw while an exception is already in flight.

Elsewhere, RunEnvironment's field changes type, and every test fixture that set databasePath now builds db::SqliteUri from its fixture path. The preflight implementation needs its signatures changed, and it must return null from StartValueCheck for non-SQLite schemes. Any other caller that builds a RunEnvironment still needs a look.

Tests should pin down several things. A SQLite run still writes and completes the marker, and still reports an incomplete previous run. The invalid-value report is unchanged for SQLite. A failing order leaves no partial writes behind when guarded. If a server backend is available in tests, a run there should create no marker file and report no invalid values.